The login code picks its work area with a bare number, so a reader cannot tell which table that slot is meant to hold. Other modules have the same problem. I want the slots named by their purpose across the application, with exactly the same slots used as today.

Today AskPassword calls Select(1) and then USE_NET opens the user table in that slot. Later, F_GETPAS selects area 1 again and reads the PASSWORD and PROGRAM fields from the current area. The two functions are linked only because both use the literal 1. Other modules repeat this pattern, and one even keeps a private constant for its help area.

I'll replace the literals with names from a shared header rather than local constants, so each slot is defined in one place. I'll call this slot kUsers, after what login opens there, even though other code probably uses slot 1 for members. I need to check that kUsers resolves to 1, the slot used now, and that both call sites use the same name. Otherwise F_GETPAS would read a table other than the one AskPassword opened. A test should confirm that after login the current area exposes PASSWORD and PROGRAM, and that each named slot keeps its old numeric value.